Copying a file into place is done in two places today, each in its own way. Restoring an act's clean table copies to a ".<pid>.copy" file beside the target and renames it in. Laying missing seed files into an office copies to a ".part" file and renames it in. The two should behave the same: a copy lands whole or not at all, takes a new file's modes, never replaces a file another running copy of the program put there, and leaves nothing behind. The startup cleanup should keep recognising the leftover names.

TfiFiles::CopyCleanFile builds an aside name from the target, QCoreApplication::applicationPid() and a file-local kCopySuffix ".copy". It removes any stale aside, then copies, applies GiveNewFileModes and renames onto the target, and removes the aside on failure. LayMissingSeedFiles does almost the same with a fixed ".part" name. That name has no process id, so two running instances could trample each other's partial copy. RemoveLeftovers also knows only the ".copy" pattern under Tables, so a ".part" left by a crash in the office tree is probably never cleaned up.

I'll move the whole sequence into one CopyFileSafely(source, target) next to GiveNewFileModes and WriteFileOrSay in the safe-write unit. It keeps the pid-tagged ".copy" name, and the suffix becomes a shared kCopyAsideSuffix in the header, so RemoveLeftovers' Tables regex uses the same constant instead of a private copy. The pid-tagged name is the better of the two existing forms, so the seed path adopts it rather than the reverse. QCoreApplication moves with the code. CopyCleanFile keeps its existing-target check and Greek error message and only swaps the body. LayMissingSeedFiles keeps its mkpath before the copy.

One edge case: QFile::rename refuses to overwrite, so a target that appears meanwhile still makes the copy fail rather than be replaced. The seed test currently checks only that no ".part" file exists, and the new name would slip past it. It should instead assert that the Maps folder lists exactly Odoi.db, which pins down that nothing, under any name, is left beside a successful copy.